In the phone book editor, special entries such as CALLTEST are mirrored into their boxes. Today this can damage the list. When a second row with the same key is edited, or a special key is typed as the name of another row, the box is overwritten and then rewrites the first row. A number that is empty or filters to nothing clears the box, which deletes the entry. The list and the boxes should stay consistent without losing entries.

Right now `checkSelectedRow` and `mirrorSpecialEntry` look up the name with `ReservedNames::exactly` and call `m_boxes.setText` whenever it matches. They do not check which row is speaking. Because the box feeds back into the list, a second CALLTEST row pushes its number into the box, and the box then rewrites the first CALLTEST row. Typing CALLTEST into a blank row does the same thing with an empty number. An empty or unusable number, say letters only, blanks the box, and a blank box probably removes the row that holds the entry. `mirrorAllIntoBoxes` already takes only the first row per key, but it still passes along numbers that filter to empty.

I'll put one guard in a single helper that both call sites use. It mirrors only when the row is `firstRowWithKey` for that key and `filtered(number)` is non-empty. `mirrorAllIntoBoxes` gets the same filtered-empty check. For `mirrorSpecialEntry` the row has just been appended, so it is `m_model.lineCount()`. I'm not patching each caller separately, because that would drift again. Tests should pin these down. A second selected row with the key leaves both rows as they were and the box at the first row's number. Typing the key, in any case, into a blank or numbered row leaves "CALLTEST=0601" and its box alone. A special entry with letters or an empty number stays in the list. The existing settling test also needs its expectation changed for the two-row case.